The ACM tests build the same stream header by hand in several places: the reader-style decode helper and the damaged-ADPCM test. Each copy fills the struct size, the source and destination pointers and the lengths. These copies can drift apart. The tests should get such a header over a source and a destination buffer from one shared place.

Right now decodeLikeTheReader zero-initialises an ACMSTREAMHEADER. It sets cbStruct to its size, points pbSrc and pbDst at the input and output vectors, and casts their sizes to uint32_t for cbSrcLength and cbDstLength. The DamagedAdpcmBlocksDecodeWithinRange test repeats those five assignments word for word. The wave fixture already holds shared helpers such as samplesOf and readRawSamples, so it is the natural home for a header builder. A per-test lambda would not help, because the copy appears in two test files.

The helper takes both vectors by non-const reference, since the header stores writable pointers into them. It returns the header unprepared, and callers still call acmStreamPrepareHeader themselves. The fixture header now needs the ACM include, and the stream test file needs the fixture include. Behaviour should not change. The existing asserts on prepare, convert and cbSrcLengthUsed already pin the header's contents, so I add no new test.